Recovery copies of unsaved scripts can land in a fallback folder such as the one in /var/tmp, and every HOME of the same user shares that folder. Today a program run under one data folder offers, replaces and discards copies that a program under another data folder kept there. Answering No can then throw away another home's unsaved work. Each data folder should see and act on only its own copies.

At the moment a recovery copy records only the script's path, caption, format, stamp, save time and text. readRecoveryCopies walks every recovery folder and returns every copy it can parse. recoveryCopyScriptKey returns the script path of any copy that had a file. The fallback folders can be shared across HOMEs, so nothing tells one data folder's copies from another's. One home can therefore offer another home's copy, replace it when it keeps a copy of the same script, or delete it after a No. My fix is to write the keeping program's data folder into each copy as a percent-encoded "data" header line, and to read it back into a new dataFolder field. A copy then counts as ours when it sits in our own recovery folder or names our data folder. I'm keying on the copy's location as well as the header so that copies written before this field existed still count as ours in our own recovery folder. In a fallback folder, though, copies without the field stop being offered. Filtering by folder alone would not work, because our own copies legitimately live in fallbacks too. When dataFolder is empty, writing fills in this program's folder.

recoveryCopyScriptKey has to apply the same test, because it probably drives replacement, and otherwise it would still match another home's copy of the same script. The test needs to plant a copy in the fallback folder that names a different data folder and check three things: it is never offered, it survives keeping and discarding our own copy of that script, and readRecoveryCopies sees only ours. It should also plant an own copy there and check that it is offered and that No removes only it.